The test suite checks several things twice: once in the focused suites that own a behaviour, and again in broader suites that only touch it in passing. The duplicates make each behaviour change cost two edits and blur which suite is responsible for what. In this primitives test file, the cone-fan check and the generator parameter checks (count and length bounds, first-invalid-field order) should go if they are already covered where those behaviours properly belong. The sphere and GenerateObject tests stay.

This file tests the primitive builders and the generation path. Three of its tests reach into areas that probably belong elsewhere. Cone.BaseIsFannedFromItsCentre checks that a three-segment cone puts its apex and base centre at vertices 0 and 1 and alternates triangles fanned from each. Parameters.BoundsOfTheGeneratorDialog pins the limits of isValidCount and isValidLength, including the float near 0.0001 and NaN. Parameters.FirstInvalidFieldFollowsTheDialogsOrder checks the order in which firstInvalidField reports M, N, C and B. The last two describe the generator dialog's validation more than the geometry, and the names themselves say so.

I am pruning the same way across the project. Whole-scene rendering, byte-identical OBJ output, image name and extension cases, and object-info text each move to the one suite that owns them. So here I delete the three tests and do not trim them down. A partial version would still be a second place to edit whenever the bounds change. Before deleting, I still need to confirm that the dialog or parameter suite really asserts these bounds: the NaN case, the boundary near 0.0001, and the box and cylinder field order. Any of those that turns out to be uncovered should move there rather than be lost. The cone fan layout needs the same check against whatever suite exercises cones.

What stays: the sphere ring test just above, and GenerateObject.RejectedParameterLeavesTheTargetAsItWas, because rejection leaving the target untouched is this file's concern. After the deletion I should check whether any include or helper was used only by the removed tests, and build the suite to confirm nothing else referenced them.